The Windows installer and the file layer under it break in ordinary field conditions. A virus scanner or indexer that holds a file for a moment fails the run. Several runs started together over one root get in each other's way. A save through a symbolic link replaces the link instead of the file it names. A distribution whose files are read-only cannot be installed, and installing it a second time over its own read-only copies also fails.

I want each of these conditions to install cleanly. I also want two more cases pinned down by tests:

- A run on a console nobody sees must end on its own.
- A root that is not fully qualified must reach the launcher configuration as a full path.

Today a read-only target stops the installer. The tests say so. An executable that is read-only only draws a warning, and a read-only boot script ends the installation. That is the wrong outcome for a distribution shipped read-only. The published executables come from there with their attributes, so a second run finds its own earlier copies read-only and refuses them. I mean to replace those two tests with one that marks the executables in the runtime bin directory read-only. It skips when the system does not enforce that. It also makes the two boot scripts in the release directory read-only, then installs twice. Each run must exit 0 with no output. The published ostx.exe must keep FILE_ATTRIBUTE_READONLY, because the copy takes the attributes of its source.

FileInUse holds a file with no sharing until it goes out of scope. That cannot stand in for a scanner that lets go after a moment. I will give it a share mode and a release time. A thread waits on an event for that long, then closes the handle. The destructor sets the event and joins the thread. With the defaults of no sharing and INFINITE it behaves as it does now.

The file layer will retry sharing and lock violations for about 2000 ms, with pauses capped at 250 ms. A test can then hold the executable target unshared for 1000 ms. It can hold the launcher configuration for 1500 ms, shared for reading and writing but allowing no move over it. The install must still succeed. The configuration is one case where an in-place write would have worked, so I also check that it was replaced whole. For that I compare its file index before and after, through a small identity helper that returns 0 when the index cannot be read.

Concurrent runs need four installs on threads, repeated over three rounds. After each round nothing may be left behind that is_replacement_temporary recognises. The helper that lists such leftovers lives inside SmallDrive, so I will move it to file scope for these tests to share.

Running several children at once has a trap in the test runner. A child inherits every inheritable handle, so one child could hold another's pipe ends, and that run's reads of its output might never end. run_process therefore has to create handles, start the child and clear inheritance while holding a lock.

The runner's boolean new_console also becomes a console choice: inherited, new, windowless or hidden. That lets a test start the installer with -S the way deployment tools do, expecting it to end with status 1 within 20 seconds rather than wait for Enter. The one existing use of new_console moves to ProcessConsole::New.

For links, Wine will not make one with CreateSymbolicLinkA, so the test falls back to /bin/ln. Wine gives no handle to wait on for that process, so the test polls for the link, and skips if no link appears. Both a save and a copy through a link must change real.ini and real.exe. GetFinalPathNameByHandleA on each link must still end at the real file, and no temporary may remain.

The read-only directory test will loop over a sticky directory as well as the locked one, and will also check that no temporaries are left. The drive-top test grows from the empty root to four roots that are not fully qualified:

- an empty root;
- one from the drive top;
- one with a drive letter and no slash;
- ".".

It now checks through expect_installed instead of expecting an empty Rootdir. Probably that helper checks the full path in ost.ini, which I still need to confirm.